Two problems with the mouse on the scope view. First, the logic analyzer's lines are not something the mouse can press. A press on a line's wave in the left margin goes to whatever ground or trigger marker lies underneath, even when the analyzer is the active trace. Pressing a shown analyzer line should take that line: it should highlight, and dragging it should move nothing, because the lines sit at fixed places. Second, double-clicking an FFT math trace's ground marker resets the plain math offset. It should reset the FFT offset the trace is actually shown with, in Vrms or dBVrms.

Today the marker model has four real kinds: Trace, TrigLevel, TrigPos and Delayed. MarkerAt searches in a fixed order: the active trace's own marker, then every trace marker, then the trigger markers, then the delayed window. The analyzer's lines are drawn in the same left margin as the ground markers, but nothing represents them. A press on a line's wave therefore falls through to a ground marker or the trigger level that happens to share those rows, and a drag then moves a setting the user never aimed at. I want a LaLine kind whose slot is the line number, D0 to D15. Its drawn area is the rows of the line's wave, counted upward from the line's point in ptLa: 12 rows with bLaWaveSize set and 6 without. Like a ground marker, its hit area is widened across the whole margin strip.

A line only counts when it is actually drawn. That means the analyzer is enabled, the line index lies within the digital-line count, its bLaChannel entry is set, and the view is neither X-Y nor alternate trigger, since the analyzer does not run with those. The index bound also keeps the ptLa lookup in range for codes that come back from elsewhere. The press order follows how the other markers treat the active trace. When nActiveChannel is the logic code, the lines are searched before anything else. Otherwise they come after the trace markers and before the trigger markers, so a line still shields the trigger level beneath it.

Taking a line must move nothing. MovePost should fall through to nullopt for LaLine rather than invent a setting to change. Taking a line is still useful: it keeps the press away from the markers under it and gives the highlight something to show. ResetPlan already refuses anything that is not a Trace, so a double click on a line does nothing.

The highlight is passed around as an integer code: the window times kMarkerCodeStride, plus a slot. The trace slots and the three trigger and delayed codes probably all sit below 16 (the header lists ten ground-marker slots), so the lines can take slots 16 through 31. That needs the stride raised from 16 to 32, or line codes in window 0 would collide with window 1. MarkerFromCode then maps any slot at or above 16 back to a line. Anything else that builds these codes by hand instead of calling MarkerCode would break with the new stride and still needs a look.

For the double click, ResetPlan currently picks the command from the slot range alone: channel, math, or reference offset. An FFT math trace draws its ground from its FFT offset, either the Vrms or the dBVrms one depending on its unit, so resetting the math offset leaves its marker where it was. The file already has OffsetOfSlot, which resolves a slot to its group, command and index for dragging. Reusing it keeps reset and drag in agreement. ResetPlan therefore needs the setup, its header signature changes with it, and every caller has to pass the setup in.

Tests should pin several things down. The press search should pick CH1 over a line at a shared point when CH1 is active, and the line when the analyzer is active. Dragging a line should post nothing, yet the highlight should still show the line's code. The hit area should vanish once the line is turned off or the analyzer is disabled. Codes for LaLine markers, including line 15 in the lower window, should round-trip. A double click on FFT math traces should reset the Vrms offset for one unit and the dBVrms offset for the other.